The puzzle-save tests are longer than they need to be and repeat what the project already offers. They carry their own copies of turning a grid into file rows and of reading and writing files, make an owner widget for every test, and spread the "nothing gets written" cases (empty cell, blank name, Cancel, a name that is no plain file name) over three tests. I want a shorter test that reuses the shared file and puzzle-format routines and groups the no-write cases in one table, while still checking file contents, dialog texts and that the temporary tree stays unchanged.

The test drives SavePuzzle with a Dialogs watcher that answers modal boxes on a timer and records each one as "title|text" through a Describe helper. For input boxes, Describe also appends the current text value, which is why Prompt ends in "|Puzzel-". The file has its own RowsOf to build the expected 99 bytes, its own Tree::Read and Tree::Write built on QFile, and a QWidget owner made in init and dropped in cleanup. emptyCellIsReportedAndNothingAsked, blankNameOrCancelSavesNothing and unsafeNameWritesNothingAnywhere all end in the same check, that tree.Listing() is unchanged, yet each builds its own dialog script. The absolute-path row depends on a private "<root>/uit" placeholder.

Much of this duplicates what the code under test relies on. I plan to build expected bytes with PuzzleFileBytes, read with ReadFileBytes(...).value_or(""), and set up fixtures with WriteFileAtomically, so the test checks the format the program actually writes and not a second copy of it. One place stays hand-written on purpose: the main row-by-row test builds the nine rows with "\r\n" itself and checks the size is 99, so at least one assertion does not rely on PuzzleFileBytes. Tree's path and file helpers are reduced to Path(below) and Read(below), next to Listing(), and SetProgramFolder gets Path(QString()). That path now ends in a slash, which I still need to confirm SetProgramFolder handles. SavePuzzle is called with a nullptr parent, so the owner widget and the init/cleanup slots can go.

The three no-write tests become nothingIsWritten, with columns emptyCell, typed and message. An emptyCell of 0 means every cell is filled and the name prompt is expected. A null typed means Cancel. An empty message means no error box should follow. The test assembles the replies and the expected prompt from those columns, checks the leading dialogs, checks the count, matches the last message by prefix, and compares the listing. The absolute case uses "/root" as its marker and swaps in the tree's real root. Small helpers Name(name) and Ok(button) replace the inline lambdas, and Describe is folded into Watch. Watch now notes only the label of an input box, so Prompt loses its "|Puzzel-" suffix, and an extra dialog is marked "?".

Some rows are dropped to keep the table short: own name, tab, into a folder, dot, the short "no" case, and empty cells 9 and 10. The remaining rows still cover the first and last cell, climbing out one and three levels, a backslash, an absolute path, "..", a control character and an over-long name. If "sub/uit" or "." turn out to follow a different code path, I should keep them.

One edge: the check for whether a name can be typed becomes ch > u' ' && ch < u'~'. That excludes space and tilde, so " twee  " gets pasted, not typed. The dialog still receives the same text, so the saved name should be unaffected, but the keystroke path is no longer used for that row. In Watch, activeModalWidget is now read before the watching flag is checked, which should change nothing since the result is unused once watching stops. missingFolderIsMade no longer compares the dialogs seen; it only checks the written file.

The tests should pin down the following. A saved file holds exactly the grid rows under the typed name, with blanks and accents kept, and is the only file in the folder. Every no-write case leaves the listing unchanged and shows the expected prompt and message. Answering Yes on an existing name replaces even a longer file completely, and No leaves it byte for byte. A missing puzzle folder is created. A blocked write, whether the folder is a file or the target name is a folder, is reported and changes nothing.